Detect and identify each decide for themselves when to register a suspect onto the original. Each keeps its own plain-first or register-first logic and its own per-length detector cache, and they drift apart. The CLI should use one shared detection path from the watermark library, while keeping the clear error that names an unalignable suspect file and both picture sizes.

Today registerSuspect in the registration-output helpers calls registerPicture itself. It turns NotAlignable into a FileError naming the suspect path and both sizes, or into no registration when mayFail is set. It also wraps every other error as a FileError. Detect then hand-rolls the plain-first and register-if-needed sequence. The library has a separate detectRegistered doing the same, and identify keeps its own Detectors cache. Once registration moves into the shared detector, the CLI no longer calls registerPicture, so this helper can't own it. It should only translate the error.

I'll replace the helper with nameUnalignableSuspect, which throws the sized FileError for NotAlignable and otherwise returns so the caller rethrows. I'll add a small template, withRegistrationNamed, that runs any detection lambda and applies the translation. The mayFail path goes away: a same-size suspect keeping its plain result is now the detector's decision. Non-NotAlignable errors are no longer wrapped in the suspect's path, which changes behaviour and is worth checking. Tests should pin the message text with both sizes on an unalignable suspect, and check that other errors pass through unchanged.